The ImageMagick process benchmark builds a `convert` command that puts `+dither` or `-dither FloydSteinberg` after `-colors N`. With the dither setting in that position, the quantization is probably not done with the requested dithering mode, so the dithered and undithered cases may not measure what their labels say. The command needs fixing so each case really quantizes with the intended dithering. The header comment describing the command should match.

Today `BM_ImageMagickProcess` builds the command as the quoted picture path, then `-colors` with `state.range(0)`, and then the dither option chosen by `state.range(1)` just before the quoted output path. ImageMagick's `-dither`/`+dither` is a setting, and `-colors` is the operator that uses it. My understanding is that a setting placed after the operator comes too late to affect it. So the flag probably never changes the quantization, and the two dither variants likely time much the same work. That makes the comparison with liq's dithering levels and with octtool's `--dither` unreliable.

The fix is to emit the dither setting right after the input path and before `-colors N`, keeping the quoting of both paths. I'm keeping a single string expression instead of splitting it into pieces, and adding a one-line comment on why the order matters so nobody reorders it again. The file header's summary of the command needs the same reordering. `runProcess` and the benchmark registrations stay unchanged. To check it, I'll look at the generated command string for both `range(1)` values, and compare the dithered and undithered output files, which should now differ.